The definition-test environment and the store-test environment each keep their own copy of the code that points the installation's registry settings at a temporary folder and writes the user mode. The copies have already drifted: the store one writes SystemPath and TemplatePath, the definition one does not. I want one place that decides what a test installation looks like, so both environments stay in step and a new setting or tool root is added once.

Today, DefinitionEnvironment's constructor loops over kSystemKeys, which holds the register tool's root and the Vek tool's root. For each it writes InstallPath, RegisterPath and VekPath under temp_, and DataBasePath "DB" and TempPath "TEMP". If any write fails it throws std::runtime_error, because otherwise the tests would run against the real installation's values. setUserMode writes the UserMode dword to both roots and throws the same way. StoreTestEnvironment repeats all of this and also writes SystemPath and TemplatePath. I will move the logic into shared testing code with two functions, pointInstallationInto(temp) and writeUserMode(mode). Both environments call them, and the store side reaches them through the deftest namespace. I prefer that over having one environment inherit from or wrap the other, since the store environment also writes program files of its own and only needs the registry part.

The shared function has to cover the union of what the two copies wrote, probably including SystemPath and TemplatePath. That means the definition environment now gets two extra values. I need to check that no definition test depends on those values being absent or on the real installation's. The throw-on-failure rule must move into the shared code unchanged, so a write that cannot be done still stops the test instead of quietly falling back to the real machine's settings. Removing the includes for stdexcept and registry_hive.h from this file is then correct. A test should check that after construction both roots hold paths under the temporary folder, and that setUserMode updates UserMode under both roots.